When the CLI compares a file with the meter, the work log is printed on standard output along with the comparison, so the two are mixed together. The comparison should have standard output to itself, and the log should still be kept when `--log` is given. The progress line is also unreliable. It guesses its counts from the wording of log lines. It should instead follow what the exchange actually reports, so that retries, password prompts and skipped commands are counted correctly.

Today `TCliLogPrinter` always writes every settled row to `TCliOutput`. It holds back an attempt row until the next row arrives or `Flush` runs. For a diff against the meter that output clashes with the differences the command prints itself. I am adding an optional quiet flag to the printer, defaulting to false so other commands keep their current output. The session sets it only when the command is `Diff` with `Meter`. I will route both the immediate path and the pending-attempt path through one private `Print` helper that honours the flag, so a held-back attempt cannot leak out on `Flush`. Holding back a pending row still costs nothing when quiet. The rows still reach the log itself, and `--log` saves them there.

`TCliProgress` rebuilds progress from log text. `ProgressItems` walks `ExecuteList`, formats names with `kReadPrefix` and `kWritePrefix`, and moves the system-data read to the front. `OnLine` then matches lines and has to know that a password-lift attempt is not a command, that a command repeated after the password is counted once, and that a skipped command arrives as an event line followed by an error. All of this copies the exchange's own logic and breaks whenever wording changes. The notifications can be given an `ExchangeProgress` event, so the session can store the `TExchangeProgress` it receives. That means removing `TCliProgress`, its test, the prefixes and `ProgressItems`. Tests should pin down that a quiet printer emits nothing, including a pending attempt on `Flush`. They should also confirm a normal printer behaves as before and that the progress line reflects the last progress event.